The run's error box is worded in two places. The command-line error path keeps its own copy of the error message and caption, and the window will now show its own error box after a run. The two can drift apart. One wording is wanted for both, so that a failed run reads the same wherever it happens.

ShowRunError flushes the output and then builds the error box by hand. It joins a local "処理中にエラーが発生しました。" constant, a CRLF, and either the description or "（エラーの説明はありません）" when the description is empty. It shows this under a local caption constant, "Nuvral日付修正". The window logic is taking over the error box from the background run: its ShowOutcome uses run_texts::ErrorBox and run_texts::kCaption. If the CLI keeps its private copies, the two paths can drift. So I drop the anonymous-namespace constants and call run_texts::ErrorBox and run_texts::kCaption here as well.

The empty-description fallback is specific to this caller, so I keep it here rather than in ErrorBox. I probably need to check that ErrorBox still produces the intro, CRLF and text layout the old code built. The exclamation icon, the flush and the kExitRunFailed return stay as they are. A test should pin down the CLI box's exact text and caption for a normal description and for an empty one.